In the event text header, the comment about running one frame of a story event sits above the declaration of DecodeEventScriptPicturesAhead instead of above RunEventText. A reader sees two comments stacked on one function and none on the other. Each comment should sit directly above the function it describes.

Two comments stack above DecodeEventScriptPicturesAhead. The first covers RunEventText: one frame of story event `eventNo` read from "TOLE\PINPON\event_%d.txt", true once the script has ended, with eventNo 0 true at once. The second, about decoding the event's pictures in the background, is the one that really belongs to the decoder. Because RunEventText's comment ended up separated from its function, RunEventText itself has no comment. Tools and readers that link a comment to the next declaration get both wrong.

The fix is to move that two-line block so it sits right after the decoder's declaration and right before RunEventText. I am not rewording either comment, since both are already accurate. I am also not reordering the declarations, because moving the comment is the smaller edit. Nothing else depends on comments, so nothing else has to change, and there is no behaviour to test.